IsSameFile wrongly says "different file" under Wine when the descriptor's file has been renamed after it was opened. Wine then reports a volume serial of 0 for that handle. Anything that relies on recognizing an open file at a path (for example after a rename) breaks under Wine. The check should still match in this case.

Today IsSameFile opens a second handle for the path and calls GetFileInformationByHandle on both handles. It reports a match only when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow are all equal. Under Wine, a handle whose file was renamed after it was opened comes back with a volume serial of 0. The path handle carries the real serial, so the comparison fails even though the file index matches. The index is what actually identifies the file. I will keep the serial comparison but treat a zero on either side as "unknown", so the match then rests on the index alone.

I prefer this to dropping the volume check entirely. Dropping it would let two different files on separate volumes that happen to share an index compare equal whenever the serials are real. The cost is a small loss of precision when a genuine volume reports serial 0, which I accept. The `ok` guard still comes first, so a failed query still returns false.

A test should open a file, rename it, and assert that IsSameFile on the new path is true. It should also assert that a different file at that path is false.